When a model's place on the map is not known, the program still writes georeferencing beside its results. A bitmap gets a world file and a raw header gets map info, both of which put the raster at the origin with a 90 m cell. A GIS then shows the result at a false location, and nothing marks it as unplaced. Results of an unplaced model should carry no map placement: no world file beside the bitmap and no map info in the header. Placed models should still get both, unchanged. The whole-run tests should describe this behaviour.

The whole-run tests currently expect every bitmap run to produce res_log.bpw next to res_log.bmp and res_log.xls. They check every .hdr and .bpw sidecar against a lower-left corner taken from the Jacksboro table. check_sidecar always reads the "map info" key of a header and parses its fields against x_min, y_min and the 90 m cell. For the runs whose table entry has 0, 0, this means the tests currently require a sidecar that places the raster at the origin. That is the behaviour I want to stop. The WithoutALogDem test lists result_bitmap_world among the files of form "1" for the same reason.

The program side is changing so that placement and coordinate system come from the model's own header, and a sidecar is written only when there is something real to put in it. The tests have to follow. I'm using the convention the Jacksboro struct already hints at: a corner of (0, 0) means the run knows no place. I'll write that into the comment on x_min and y_min so the meaning is stated rather than implied. check_sidecar gets an explicit placed flag instead of guessing from the numbers itself. The call site passes j.x_min != 0, and the function's comment says that a header of an unplaced model has no map info.

Inside check_sidecar, the size, data type, interleave and byte-order keys are still checked for every header. That part is not about placement, and a raw raster still needs its header to be readable. What changes is that I assert the count of "map info" is exactly one when placed and zero when not, and return early when not placed. This pins down the absence rather than just skipping the check. A header that leaks map info for an unplaced model must fail the test. I keep the .bpw branch as it is. With the bitmap file list no longer including res_log.bpw, that branch is only reached for placed runs, which is right.

The bitmap expectation list drops res_log.bpw. The forms table in WithoutALogDem drops result_bitmap_world from form "1", with a short comment that an unplaced model gets no world file. The raw lists keep their .hdr files. The ASCII list is untouched, since an ASCII grid carries its corner in its own text. The fault tests in the other file need their own setup, where a model header with a coordinate system is written (with map info only when placed) so that the world-file and coordinate-system sidecars exist to fail on. That is separate from this file.

What the tests should guarantee is this. Unplaced runs produce exactly the listed files, with no .bpw and no extra files. Their headers are still well formed but have no map info. Placed runs still get map info and world-file values matching the corner and the 343-row top. One edge case to keep in mind is that the zero-corner convention cannot describe a genuinely placed model sitting at (0, 0). This needs a look if such a fixture is ever added.